The stage table that the stage checker writes gives each enemy kind its own column and lists hazards only as spikes, hidden spikes and explosive tiles. Nothing says how many enemies or hazards a stage has in total, or how many jumps its finishing run takes. That makes it hard to tell whether stages 1 to 10 really get harder. The table should add an enemy total, a hazard total with the old breakdown kept beside it, and a jump count. Its text should point readers to the difficulty chart the build draws.

Today FormatStagesFile builds STAGES.md from a list of StageRow values and the placesPerVariant count. The header has sixteen columns. One row fills them with a single snprintf into a 512-byte buffer. Each of the five enemy kinds gets a count. Lifts show as "total (crushing)". Hazards show as a bare "spikes/hidden/explosive" triple. The legend under the table explains each column, and it closes with the sentence about shifted runs finishing with every ring and no death. The data is there, but the table never sums it, and it has no measure of how much jumping a stage asks for.

I want three numbers per stage that can be lined up against each other to see the difficulty curve: enemies, hazards and jumps. The checker is also going to draw those same numbers as a chart. The table and the chart should count the same way, so I won't sum enemies and hazards inline here. I'll call EnemiesOf and HazardsOf, which I expect to come from stage_chart.h since I'm including that header. I still need to check their signatures take a StageRow. If I summed the census myself in two places, the totals could quietly drift apart once a new enemy kind or hazard code appears.

The jump count can't come from the census, because it is a property of the finishing run and not of the map. StageRow gets an int jumps, defaulting to 0, which the checker fills by counting fresh presses of the jump or up button. I keep the per-kind enemy columns and put an Enemies total after SKULL. Hazards becomes "total (spikes/hidden/explosive)", which mirrors the Lifts format. Jumps goes after Hazards. That makes eighteen columns. The header, the separator row and the format string all have to agree, so I'll count the "|---" cells and the "%d" slots carefully against the argument order. The row is wider now, but the numbers are small, so 512 bytes is still plenty.

The legend gets an Enemies line, a reworded Hazards line and a Jumps line. After the shifted-runs sentence I add a short paragraph about the chart. It gives the chart's path under build/content-out/maps/, names the colours of the bars and the failure-share line, and says difficulty should rise from stage 1 to stage 10. The file name comes in as a new chartName parameter rather than being written into the text. That way the checker's kChartName constant, which also names the BMP it writes, stays the single source of the name. The declaration in the header and its comment change to match, and every caller has to pass the name.

Some edge cases matter. A stage whose finishing run never jumps prints 0, which is fine. Stages with no enemies or no hazards print 0 totals and "(0/0/0)". The chart paragraph uses a plain "%" sign, but it is built with string concatenation and not passed through snprintf, so it needs no escaping. Adding chartName means concatenating std::string pieces with literals, and one operand of each + has to be a std::string for that to work. Here it is, because the earlier text is already a std::string once placesPerVariant is added through to_string.

A test already checks that STAGES.md equals what the checker prints, so the committed file has to be regenerated with the stages-table target, or that test fails. A formatter test should pin down three things. The header and separator must have the same number of cells. A row with known census values, jumps and totals must come out in the new column order. The chart name passed in must appear inside the legend's path.